The rule for showing a result's matrix, where a missing element in a ragged or short matrix prints as an empty value so every block keeps its full Rows x Cols, is private to the block writer. Other code that shows result matrices can't reuse it and would need its own copy. Make this lookup shared so all such code pads the same way.

Today `ElementAt` sits in the anonymous namespace of the writer source and `WriteBlock` calls it per element. It returns a static default `Scalar` when either index is negative, when the row index is at or past `m.size()`, or when the column index is at or past that row's size. Otherwise it returns a reference to the stored element. Because it has internal linkage, nothing outside that file can reach it. I'll move it into the result header as an inline function named for what it does, `ElementOrEmpty`, and place it next to the result shapes whose matrices it reads. `WriteBlock` will call it there, and the local copy goes away.

An inline function with a function-local static still gives one `kEmpty` across translation units, so the returned reference stays valid everywhere. The header now uses `std::size_t` and needs `<cstddef>`. Other call sites that index result matrices directly are probably worth a look. A test should cover a ragged matrix whose short rows print as empty, row and column indices exactly at the size bound, and negative indices.